Thumbnail making is moving to the run's own plan. The orientation now comes from the source header, read before the decode, and reaches the maker on the request. The maker no longer finds it in an Exif block during decoding. The imaging tests still assume the old model: decoded markers that hold Exif data, and the holder and bitmap loaders as the place to check failures. "Cannot open" and "Cannot create" failures should also give the system's reason, and the messages the tests compare must show it. The tests need to pin down the new behaviour so that orientation, profile handling and error text stay correct.

Right now the ThumbnailTest fixture builds a request from only a source and a target. It counts on MakeThumbnail to read the orientation from the Exif block it meets while decoding. MakeThumbnail no longer does that. Its planner ignores the markers and uses request.orientation, which only counts when apply_orientation is set. So a request built the old way would leave every turned picture unturned, and ResamplesAsStoredThenTurns would fail. I'll have the fixture's Request read the orientation with ReadSourceHeader and put it on the request, which is what the run does. The 100 x 50 case is written as an aggregate, so I'll rebuild it from Request and then set box_width and box_height. Otherwise it loses the orientation 8 that makes the expected width 32 and not 100.

The profile test currently decodes the thumbnail and checks that m.exif is empty. Exif no longer seems to be something the decoder copies into SourceMarkers: the fuzz harness now uses icc_profile as its "previous" sentinel where it used exif before. Checking a field that no longer holds anything would prove nothing. What I really want to know is that no Exif block gets written into the thumbnail. So I'll search the bytes that were made for the "Exif\0\0" identifier, six bytes including the two NULs, so the std::string has to be built with an explicit length. I'll keep the ICC check as a plain EXPECT_EQ, which gives a clearer message when it fails. The comparison with the plain thumbnail will use the same bytes I already have, without reading the target again.

The failure test mixes two ideas. The first is that a failed thumbnail names its cause and leaves the old file in place. The second is that FastImage::SetFilename and TFastBmp::LoadFromFile keep their previous image and Exif and ICC markers after a failure. The second now depends on markers.exif and on loading paths that the thumbnail flow doesn't use. The fuzz harness already checks that a failed decode leaves the bitmap and icc_profile unchanged, and it does so over many inputs. So I'll narrow this test to the thumbnail side. I'll point each bad source at the existing tn.jpg directly and check that the file is still "previous thumbnail".

The error texts change too. Open and create failures now end with the system reason in parentheses, so I'll build the suffix from platform::ErrorText(ENOENT) and add cerrno. I won't hard-code the text, because it differs between platforms. The bad-magic and oversized-header messages have no system reason, so they stay as they are. The check on the missing target directory needs a working source, so I'll use a small fresh Source({20, 20}) and keep the check that nothing gets created under "no". In the codec test, the caught Error is turned into text with MessageWithDetail, not e.what(), so the golden file records whatever detail the error carries. The golden file may need regenerating if that text changes.

I'll also drop the PixelBlockSize expectation from the FastBmp test. The rows, stride and Row-offset checks still cover the layout, and I need to check whether PixelBlockSize is still part of TFastBmp before keeping any use of it.

Other things to keep in mind: MakeThumbnail now returns warnings, and these tests ignore them. That is fine here, because the bad-source tests collect them separately. The new includes are jpeg_header.h for ReadSourceHeader, file_system.h for ErrorText, and cerrno. The tests should pin down three things: that orientation on the request drives the turn, that thumbnails never carry Exif, and the exact error text with the system reason.